The colour stream that hands out one colour per counted number is a hot spot when blending is on. Every call works the digit sums out again and looks them up in a cache, and every render wipes that whole cache. I want the stream to be cheaper, above all for the common step where only the lowest digit moves. Its output must stay exactly the same, and so must the counter, pending-digit and digit-buffer state it leaves behind. That has to hold across a restart with a new palette or new blend weights, and for bases above 16.

Right now `DigitCursor::next()` is an out-of-line call that picks `nextBlend` or `nextDigit`. `nextBlend` runs `convert()` and keeps the full channel sums in `sums_`. It builds a key from the digit count and those sums, then hashes it into one of `kBlendSlots` entries, computing and storing the colour when the key misses. On every blended render, `restart()` also refills all of that table. So each number costs a conversion and a hashed lookup, and each render pays for the fill.

Most consecutive numbers differ only in the lowest digit. I plan to key a row by the digit count plus the sums of every digit except the lowest. The row holds one colour per low palette slot, with a bitmask recording which slots are already worked out. `rowFor` is then needed only when `convert()` reports a change above position 0 or no row is held. I considered keeping the old per-sum cache and just inlining the lookup, but that still hashes once per number.

With rows in place, `next()` can be inline. When the counter is exactly `held_ + 1`, the low digit can step without carrying, and that slot is known, it bumps the buffer, counter and `pendingDigits` and returns the stored colour. Rather than clearing the table, each row remembers the render that filled it, and `restart()` increments a render count. A row from an earlier render counts as empty. Only when the count wraps to zero do I really clear it. `restart()` also has to drop `row_`, and so does the non-exact-sums fallback.

The slot is the digit masked with 15, so in bases above 16 two digits share a colour, because they share a palette entry. The test should add a base-20 case to pin that down. It should also run a second render after changing `palette[3]` and `blendWeights[1]`, calling what is probably the existing `resetDigitStream` and then `cursor.restart()`. That proves stale rows are never reused, and the test keeps checking the state fields on every call.